Constant names in this file do not follow the project's naming convention. `utf8` in `LocaleIsUtf8` and `Hex` in `AppendEscaped` read like ordinary locals. They should be renamed to the k-prefixed constant style used elsewhere, so the codebase reads consistently and the naming rules can be enforced. Behavior must not change.

`LocaleIsUtf8` caches the result of comparing `nl_langinfo(CODESET)` against "UTF-8" in a function-local static const. `AppendEscaped` writes a byte as `\x` followed by two lowercase hex digits, looked up in a static constexpr table. The first is named `utf8`, like a mutable local. The second is `Hex`, which is capitalized like a type or free function. Neither matches the k-prefix the project is adopting for constants. The related test files are getting the same treatment: `kCorpus`, `kLocales`, `kEntryCases`, and `kDirImage` where `DirImage` was before. Members there move to a trailing underscore, as `dir_` and `folder_` do.

This is a pure rename to `kUtf8` and `kHex`. The static storage, the read-once comment and the nibble indexing with `>> 4` and `& 0x0F` all stay exactly as they are. Both names are local to anonymous-namespace functions, so nothing outside this file refers to them. There is no new behavior to test. The existing escaping and locale tests just need to keep passing, and a naming lint run across the tree should probably confirm that nothing is left over.